On the minister card, "Vr. Subsidio" accepts a negative amount: typing "-1.234,5" saves "-1.234,50". A subsidy is a sum paid, so a negative value is a data error. Saving should be refused with "Este Campo não aceita valores negativos" and the card left as the user had it.

The SUBSIDIO field is flagged guardado | StoresAmount. That means amountsAreValid only checks that the text parses as an amount, and the write stores it in the "###,##0.00" form. Nothing looks at the sign, so "-1.234,5" goes through. The form already has a field-use flag mechanism, and another amount box ("valor") needs the same rule, so the fix belongs in that shared layer as a NoNegative bit that amountsAreValid honours. A check written only in this screen would not cover it. With the shared bit, this field just adds NoNegative to its uses.

The refusal has to behave like the existing "só aceita NUMEROS" refusal. It shows the message, puts the focus on the box, stores nothing, and leaves the record at its prior value ("1.500,00" in the test). That must hold whether the save comes from a click with focus still in the box or after Tab. Zero ("0,00", the default) and empty must still pass. The test table should keep a positive case ("1.234,5" → "1.234,50") and turn the negative case into a refusal that expects the new message.